At start-up the browser pops up a modal "Not Found" box for each missing run-time viewer. It does this while the main window is still being built, before the window shows its title or library. It also complains about the missing Flash viewer, which nobody can install on this platform, so every user sees a pointless nag until they tick "Don't show this again". I want the Flash complaint gone entirely. The remaining missing-viewer messages should appear only once the window is on screen, and they should still be silenceable.

Right now createViewers calls createViewer for PDF, Flash, Media and the web browser in a fixed order. When a viewer can't be made, createViewer immediately calls platform::showMessageOfferingSilence, unless that viewer's name is already in settings_.silencedMessages. If the user ticks the box, it records the name and saves the settings. Because createViewers runs during window construction, the dialog is modal over a window that hasn't appeared yet. The Flash message asks users to install a player that doesn't exist for them.

Instead of reporting, createViewer will now only note the miss. It pushes the name and the combined two-line text into missingViewerNotes_, skipping viewers whose message is silenced and viewers with an empty firstLine. Flash then passes empty strings, so it still gets created when available but is never reported. A new showMissingViewerNotes moves the notes out, clears the member, and shows each one. For a ticked note it records the name and saves the settings, as before. The showing is queued from loadWindow after layoutWindow with Qt::QueuedConnection, so the event loop paints the window first. I'd rather keep notes and defer them than move viewer creation later, because the viewers must exist before layout.

Moving the notes out first means a re-entrant call can't show a note twice. The header needs the new member and method, plus a comment saying when a missing viewer is noted. The test asserting that the Flash message is offered and then silenced has to go. The swf case still goes to the operating system; its expected status line now also includes the text saying the file was handed over. That text comes from a separate handToOS change that I should look at.